Several master-record forms (special prices, bills of materials, client references, articles, clients) each carry their own copy of the same dialog plumbing. That plumbing covers closing once, activating on first show, previewing keys ahead of child controls, and resizing the final page. The copies drift and are tedious to maintain. The special prices form should behave exactly as before but rely on shared behaviour.

Today THPRECIOSESPECIALES derives straight from QDialog. It keeps a cerrada_ flag so that FormClose runs only once, and it overrides done to trigger that close. It filters keys through its own eventFilter, the way the other masters do with a qApp-wide filter and PrimeraEntregaTecla. THARTICULOS and THCLIENTES are already being moved onto FichaDialogo, which takes the window name and title in its constructor and offers VistaPreviaTeclas, CierraAlDestruir and FijaPaginas. Subclasses override Cierre and TeclaFicha. Rather than keep one more hand-rolled copy, I rebase this form on FichaDialogo. FormClose becomes the protected Cierre override. The key handling moves from eventFilter into TeclaFicha, which receives the target object and a ready-cast QKeyEvent. done and cerrada_ go away because the base owns the close-once guard. showEvent and event stay as overrides for now.

The source file needs matching work. The constructor should pass the object name and title to the base, call VistaPreviaTeclas instead of installing the filter itself, and call CierraAlDestruir in the destructor. TeclaFicha should keep the old FormKeyDown routing. A test should pin down that Escape while browsing still closes the form, and that Cierre runs exactly once whether the form is accepted, rejected or destroyed.